The sample database is too uniform to exercise storage work. Every tablespace reports auto-resize exactly when it uses automatic storage. Per-partition usage follows a fixed formula, so no partition is ever nearly full. The recovery history sits inline among the application fixtures, and there are no running activities for the new Activities tab or for cancelling activities. I want pristine data that gives auto-resize its own setting, makes some partitions unable to give space back, and includes history and running work.

Right now `pristine` builds each tablespace through the `ts` lambda, which sets the storage group, total pages and used pages but never sets auto-resize. The catalog writer derives TBSP_AUTO_RESIZE_ENABLED from `autoStorage` and computes per-partition usage inline as `usedPages + p * usedPages / 10`. So a test of ALTER TABLESPACE resizing has no partition that is truly full. `addApplications` also assigns `d.history` directly. That mixes recovery history into application setup.

I set `t.autoResize = autoStorage` in the lambda, so the default looks the same as today but is now a separate field that an ALTER can change. For TS_INDEX, the sixth entry (index 5), I give explicit `usedPagesOn` figures for partitions 2 and 3: 65400 and 65472 out of 65536 total. Only partitions 0 and 1 can then shrink. The writer has to read these through `figuresOn`, so the catalog and the alter logic see the same numbers rather than two copies of the formula. I move the history entries out of `addApplications` into `addRecoveryHistory`, and I add `addRunningActivities` for the activities page and the WLM_CANCEL_ACTIVITY procedure. Both are called after `addApplications` and before `addConfiguration`. I still need to check that the moved history keeps the same four rows, and that nothing depends on the index-5 position beyond this one line.

Tests should pin down three things. A reduce on TS_INDEX should be limited by partitions 2 and 3. The auto-resize column should match `autoStorage` until it is altered. The history rows and activity rows should appear in a fresh database.